The clients window in this Italian bookkeeping app is awkward to use from the keyboard. Tab moves from cell to cell inside the client list, and each move selects a different client. Enter in the list does nothing useful. The window does not open with the cursor in the search box. The Tab order through the form is not defined.

Save errors and refusals from the clients table also need to appear over the clients form, as they already do in the firm window. Messages about a conflict with another desk should name each field by the caption the user sees beside it.

Today the list in ClientsWindow is a table view with row selection and single selection. Table views keep Tab key navigation by default, so Tab steps through the cells. Moving to a cell in another row changes the selected row, and because the list drives the current record, the form jumps to another client. I turn Tab key navigation off on ClientList so Tab always leaves the list for the next control. Intercepting Tab myself is an alternative, but it would fight the view's own key handling.

Next I set the Tab order explicitly instead of relying on creation order. The search sits outside the form box, and the browse buttons are created beside their path edits, so creation order is probably not what the user expects. The order I want runs from Search to ClientList, then down the fields from nameEdit through taxCodeEdit, then procedureCombo and multipleNumberingCheck. Each path edit comes before its browse button. I chain setTabOrder over that list, which makes Shift+Tab follow the same order in reverse. The test should walk the order both ways, all round the window, and check that the current client never changes.

For Enter I install the window's existing eventFilter on ClientList as well as on Search. In the list, Return or Enter moves the focus to nameEdit, and only if clientBox is enabled. In either case I consume the key, so the view's default Enter handling never runs. To open on the search, I override showEvent and focus Search only for non-spontaneous shows. That way, restoring the window from the window system does not steal the cursor from whatever control had it.

Error messages need care too. FirmWindow's file now has sayTableErrors, which connects tableError and refused to the presenter and chooses the parent. It uses the active window when that window is visible, is not the form, and is not the DesktopWindow; otherwise it uses the form. I call it for clients right after the row filter is set, so a failed save lands over ClientsWindow and not over the desktop. The firm-window tests now check that the parent is the clients window.

The conflict message now lists each clashing field with both values, so it needs the caption the user reads. I do this inside addRow, the one place that pairs a label with its control. I take the data field from FieldEdit, FieldLookupComboBox or FieldCheckBox. For a check box the caption is its own text, because the row label is probably empty. Then I call setFieldLabel on the clients source. I look the field up by qobject_cast, not by passing it as a parameter, so every existing addRow call stays as it is. Browse buttons are not the control addRow receives, so they are never labelled. It is unclear what a null label does for a plain edit, and that still needs a look.

Tests should pin down several things. The window opens with focus in Search. Tab and Shift+Tab follow the sequence above. Enter in the list puts the cursor in nameEdit. The add keys (Ctrl+N and Insert, pressed from cityEdit, vatNumberEdit, taxCodeEdit, Search and ClientList, plus the navigator's "+" button) still land in nameEdit without a stray warning about the empty VAT number. A conflict message shows the field's caption and both values.